The month grid can't be read by screen readers. Its day cells can't be focused, so there is no way to learn which days of the shown month have planner entries. Keyboard and assistive-technology users need each day exposed, including whether it is marked, so the calendar is usable without a mouse or sight.

Right now DrawDays takes the MonthGrid as const. It runs one FindDay search per day of the month into a local marked array, draws each day number and mark, and then discards the array. The only record of which days have entries is the painted pixels, plus the planner's moved current record. An accessible description of a day cell, probably its text or state, needs that fact when asked. Re-running FindDay at query time would move the planner's record again and repeat the searches.

So DrawDays will take the grid by non-const reference and keep the result in a MarkedDays bitmask. Each day d sets bit d, so bit 0 stays unused, and 31 days fit in a uint32_t. The declaration and its comment change to match. The mask is reset on every draw, so after a month change it never holds bits from the old month. A test should check that after DrawDays the mask has exactly the days FindDay reported, and that a redraw for another month clears the stale bits.